The palette screenshot test performs the replace before the window is exposed and calls the button's click() directly. The captured image therefore may not show the real post-replace state as a user would produce it. The test should drive the replace through real input and capture a settled UI.

Right now ThePaletteDrawsItsTaggedFieldsAndTheCount calls updatePanelUI, checks replaceButton is enabled, invokes click() programmatically and checks the hint text "Occurrences replaced: 2.", all before waiting on qWaitForWindowExposed and the 100 ms settle. Only after that does it grab the window. So the replace happens while the palette may not be shown or laid out yet. A direct click() also bypasses the mouse event path that a user goes through. The screenshot can end up showing a state that never went through normal rendering.

I'll wait for exposure and the settle delay first. Then I run updatePanelUI, assert the button is enabled, and press it with QTest::mouseClick using Qt::LeftButton, so the real widget event handling runs. The hint-text expectation stays as it is. A short qWait(50) after the click lets the repaint land before the grab. The test still has to pin down that the count stays at 2 and that the saved image is non-null and written. The generated document's tag spacing is being adjusted alongside this, so I should check that the document fixture still yields the expected occurrences.